The check that decides whether a folder on the way to a target can be written by anyone besides the user (or root) looks only at the owner and the classic permission bits. A folder whose access list grants write to another user, or to a group with other members, is taken as private, so links in it are followed and entries in it are kept without the stricter sticky-folder rules. Folders whose extra write grants come from access lists should be judged the same way as those with permissive mode bits. Folders whose access list cannot be read should not be taken as private. The messages should name the user or group responsible.

Today `other_writers` takes only the folder's `EntryInfo`. It reports another owner, the others-write bit, or the group-write bit when `group_has_others` says the group has members besides the user. Nothing else counts. `may_follow` and `keeps_entries` fall back to `sticky_and_trusted` only when that function returns a reason. So write permission given through an access list never sends them to the stricter path. The cause is that `EntryInfo` carries no access list at all, and reading one needs the folder itself.

I pass the `OpenFolder` next to the info into `other_writers`, `may_follow` and `keeps_entries`. `FolderTrust` then needs a `FolderOps&` to read the list through, so its constructor takes one. `TargetFolders` now builds it with its `FileOps`. Every caller of `may_follow` and `keeps_entries` has to hand over the open folder as well, and I still need to go through those calls. I expect the ops side to answer an `IoResult<ListedWriters>`. It would hold an optional group flag, the user ids with write, and the group ids with write. The optional flag matters because, when an access list exists, its entry for the owning group probably replaces what the plain group bit says. When it is absent I fall back to the mode bit with `value_or`. That keeps the old group check as one case of the new one, not a separate rule beside it.

For users, root and the user themselves are ignored, just as they are for the owner. Any other listed user yields a message naming them through `user_name`. Listed groups, and the owning group, go through one helper, `group_writers`, built on the existing cached `group_has_others`. That way the group message exists once and "group with only me in it" stays harmless everywhere. If the list cannot be read at all, I return a reason. The folder is then treated as written by others, and the decision falls to the sticky rules, never to trusting it.

Reading an access list is a system call per folder. The same folders come up again and again during a switch, so I cache the answer per folder. I key it on device, inode and change time. Changing an access list updates the change time, so the key moves and a stale answer is not reused. The alternative of caching by path would survive renames and replacements wrongly. Failures are cached too, which is fine for the lifetime of one trust object. The header needs the map, a `Seen` key with hashing and equality, and the new declarations.

Edge cases to keep in mind: the owner check and the others-write bit still come first and are unchanged. A folder with no extended list must behave exactly as before, which depends on the ops returning an empty set and no group override. An explicit group entry of false must clear a set group bit.

Tests should pin down several cases. A folder whose list grants write to another user is reported with that user's name, and the same list naming the current user or root is accepted. A listed group with other members is reported, and one with only the user is not. A group override of false beats the mode bit, and true beats a cleared bit. An unreadable list leads to the access-list message and the sticky fallback. A changed change time makes the list be read again.